Two things in the command-line tool need fixing. First, contradictory options are accepted without complaint. Examples are --summary with --json, --csv with --json, --no-record with --record, or record-only options like --since and --failed given to upload or version. The user is left guessing which one was taken. These should be usage errors (status 2) with a plain message, and the "Try 'kelvarin-cli --help'" hint should appear only for command-line mistakes, not for a missing file, image or record. Second, a --repeat station stopped with Ctrl+C between boxes, after every box succeeded, exits 130. It should exit with the status of the boxes it served.

Right now PortJob::EndInterrupted sets WorstStatus to ExitStatus::Interrupted no matter what. So a station waiting in the Syncing state for its next box reports 130 even though no box is half done. The tests pin that: RepeatServesBoxAfterBox, ProgressAgreesWithItself and the station tests in the other file all expect 130 after SIGINT. I want the interrupted status only when a box is really at work. That means Working, or Syncing when a box is being continued, when this is not a station, or when BoxNumber is above zero. Otherwise the station keeps the highest status of its boxes. Those expectations move to 0, and StatusMeaning's text for Interrupted has to say the same thing so the help does not contradict the behaviour.

For the options, I would rather refuse contradictions at parse time than pick a winner silently, which is what the parser probably does now. A small table of pairs that cannot go together, plus a list of record-only options checked against the command, keeps the messages uniform: "A and B do not go together" and "X goes with record only, not with CMD". The tests should add cases for summary/json, csv/json, no-record/record, --since with upload and --failed with version. Each should exit 2 with those exact texts. I also want a case for an unreadable job file with the message "none.job: can't read the job file: No such file or directory".

The test also needs to pin down where the help hint appears. In the existing loop, for every status-2 case, the hint should be present exactly when the error is about the command line. A simple classifier based on the expected text will do: anything mentioning "file", "image" or "record at" counts as a file or record problem and must not carry the hint. That heuristic depends on how the messages are worded, so any new case has to keep to that convention. The job-file case checks it from the file side.